The port list's hotplug refresh picks up the start-up entries by parsing their display text ("COM3", "COM5(in use)") back into port, in-use state and device. The entries the start-up listed should instead be carried forward exactly as listed, with their devices and in-use state, and never reopened.

Today `portEntryOf` rebuilds an entry from a combo box string. It checks for a "COM" prefix, strips a trailing "(in use)", reads the number with `toShort`, and looks the device up in a `PortDirectory` by that number. This ties the refresh to the exact display format. It also takes the device from whatever the directory maps the number to now, not from what the start-up fill actually listed. Text such as "Select COM port" or a number with no device just yields nothing. Round-tripping through strings is the wrong layer, so I'm dropping the function and having the start-up entries reach the refresh as `PortEntry` values. The exact wiring still needs a look where the window calls `refreshPortList`.

Removing the function means removing its declaration and comment from the header. The header's `<optional>` include goes with it, and this file then includes `<optional>` itself, since it probably still uses it. The table-driven parsing test goes away, along with the test file's `port_refresh.h` include. In its place, an end-to-end test holds ttyUSB0 open with a `QSerialPort` and leaves ttyS0 free, then opens the window and expects "COM1" and "COM2(in use)". After plugging in ttyUSB1, it expects the list "COM1", "COM3", "COM2(in use)". It also checks that the tooltips still name the original device paths, that the selected value stays 1, and that neither start-up device's open count rises.